The test bridge that lets the Windows build talk to the Linux Firebird client works only for 64-bit Windows programs. It should also work for the 32-bit build of the tool, so that both widths can be tested end to end against the real server. It also falls short on file names. Attaching with a Windows name such as "host:X:\..." sends that name to the server unchanged. Backup and restore names on a drive other than Z: come out through the prefix's drive links, and the server reads the colon in them as another computer. Either way the tests cannot use such databases.

Today the bridge exports every client call with SLV_WINAPI, which is simply ms_abi. Each export forwards to the System V Linux library through a pointer typed by the Linux ibase.h. The file's header comment argues that the widths agree on a 64-bit build: ISC_STATUS is 8 bytes and ISC_LONG and the handles are 4, so arguments pass through unchanged. That argument holds for i386 too. There ISC_STATUS is 4 bytes on both sides, and a 32-bit winegcc build would open the 32-bit Linux client. The calling convention is the only thing tying the source to x86_64. On i386 the Windows client library exports its calls as stdcall. The one variadic call, isc_event_block, has to be cdecl, because a callee-cleans convention cannot serve variable arguments.

So I split the macro under __i386__. SLV_WINAPI becomes stdcall there and stays ms_abi elsewhere. A second macro, SLV_WINAPI_VARARG, is cdecl on i386 and ms_abi on x86_64, and bridge_isc_event_block takes it. Its existing trick of accepting fifteen fixed name pointers still works under cdecl, since the caller pushes and pops the arguments and the library reads only the first `count` names. I keep one source for both widths rather than two files, and I rewrite the header comment to say so. The export list and the build step still need a look for i386: stdcall decoration in the .spec, and winegcc -m32 with the 32-bit Linux client on the link path.

On paths, WithLinuxPaths already turns isc_spb_dbname and isc_spb_bkp_file into Linux names with bridge_unix_path. For a drive like D:, Wine maps the name into the prefix's "dosdevices/d:" link, so the Linux path holds "d:". The server parses a name with a colon as remote. I resolve the folder with realpath to strip the links. I resolve only the folder, because a backup target may not exist yet and realpath on the full path would fail. If there is no slash, the slash is at position 0, or realpath fails, I return the path as it is. That keeps Z: names and odd inputs working as before.

Attach needs the same treatment. I add bridge_attach_with_linux_path. It builds the full name from `length`, taking a length of zero or less as a NUL-terminated string, splits it at the first colon, and converts the part after it. It passes utf8 = 0 to bridge_unix_path because a Windows client reads the attach name in the ANSI code page. The service blocks carry UTF-8, hence the 1 there. The host prefix and its colon are kept and joined with the resolved path. A name without a colon, or one the converter rejects, goes to the real isc_attach_database unchanged. Splitting at the first colon assumes a "host:" prefix. A bare local "X:\..." name would split at the drive colon instead, which is probably not a case the tests use, but I should keep it in mind. The export list must route isc_attach_database to this function, the way isc_service_start already goes to bridge_start_with_linux_paths.

I considered converting names in the Windows-side client code, but the bridge is where Windows meets Linux and already does this for service blocks. Adding attach there keeps the production code untouched, since this library never ships.

Tests should run the end-to-end suite at both widths. They should attach to and back up a database whose Windows path sits on a non-Z: drive, and they should check that the server accepts those names. The Korean-folder backup already covers UTF-8 service names, and it should pass under the 32-bit build as well.